Float32 max pooling that runs in main memory still writes a whole intermediate row for two-pass plans and reads it back for the second pass. This costs memory traffic and forces the layer to keep the intermediate tensor allocated and correctly shaped before that path can run. The same calculation should be done without any intermediate, and the results must stay identical bit for bit to today's two-pass output, including signed zeros and zero padding. Callers that split the work by output rows should keep working as before, with no change in what a share computes.

Today Pool2D treats the main-memory float32 max case (isMax, DT_FLOAT32, share < shares) in two places. A one-pass plan calls MaxPool2D_fl32_passes early with a null intermediate. A two-pass plan first gets the kernel's stored intermediate, destroys and recreates it if its batch or channel dimensions no longer match the input, and only then calls MaxPool2D_fl32_passes with that tensor. MaxPool2D_opt_RunShare also passes the stored intermediate in, for passes 2 with the height first. So each share writes intermediate rows for its own output rows and the second pass pools them along the width.

The intermediate's only job in this path is to carry values from the first pass to the second. For each output pixel, the second pass takes the maximum over the first pass's maxima, so I can visit the window's cells directly. I keep the first-pooled axis as the inner loop, apply the inner zero clamp after each inner run, and apply the outer clamp at the end. I vectorise across channels: independent chains of eight lanes, several at a time, so the maxima don't wait on each other, with a scalar tail for leftover channels. I considered keeping the row-at-a-time scheme and only making the intermediate row smaller, but that still writes and re-reads memory. Computing window by window removes the buffer altogether. The cost is re-reading overlapping input cells, which the cache should absorb.

Exactness is the delicate part. The running maximum starts at -FLT_MAX and replaces only on strictly greater values, so among equal values the first one wins, which matters for -0.0 against 0.0. My visit order matches the two passes' order, and each clamp comes where the passes put it, so the first-of-equals rule gives the same bits. The width-first ordering has to swap the inner and outer steps and windows, not just the loop order.

With the intermediate gone, MaxPool2D_fl32_passes loses its mid parameter. Its declaration and comment change, and so do the call in RunShare and the header comments here and in the reference file. In Pool2D I merge the two calls into one check, made before the intermediate is looked at. That means this path no longer recreates a mismatched intermediate. RunShare and the share-unit split still seem to rely on the intermediate to notice that the row count changed since the split, so whether skipping the recreation here matters still needs a look.

Tests should compare the main-memory result bit for bit against the RunPass path through the intermediate. They should cover height-first and width-first plans and one-pass plans, and windows with padding that counts as zeros. Inputs should mix -0.0 and 0.0 and include all-negative windows. Channel counts should be below 8, not a multiple of 8, and above 32. RunShare row ranges should be checked to confirm each share writes only its own output rows.